Stamps written into a workbook by the embedded connection only go to the second. A run that wants finer timing has no way to see milliseconds in the sheet window or in the saved .xls. Neither can it rely on the cell's value keeping them. When a run asks for millisecond stamps, every stamp should keep its milliseconds in the stored value. Time and date-time stamps should also be shown and saved with a format that displays them, such as 09:05:03.120. Date-only stamps and ordinary runs should look as they do today.

A stamp reaches the embedded connection through excelDataSet as a Stamp that carries an instant, a Kind (Date, Time or DateTime) and whether it should show milliseconds. Other parts of the work already carry that flag. The journal compares stamps by instant, kind and precision, the session reads stamp-precision at the start, and the web status reports "s" or "ms". What still needs pinning down is what the embedded sheet does with it. Three things matter there: the number stored in the cell, the number format saved with it, and the text the sheet window shows through SheetModel.

I want the stored value always to be the full instant, milliseconds included, whatever the precision. That way the data is never lost to rounding, and only the format decides what is visible. With milliseconds off, the formats stay as they are: yyyy/mm/dd, h:mm:ss and yyyy/mm/dd h:mm:ss. With milliseconds on, the time part switches to hh:mm:ss.000 with a two-digit hour, and the window shows 09:05:03.120. A Date stamp keeps yyyy/mm/dd either way, since milliseconds mean nothing there. Its whole days still go in the value, with zero for the time of day, because the date-only value is the day alone. I do this through the format rather than by writing text, so the cell stays a number that spreadsheets can compute with. The CalcApp path should agree with this. Its test expects the LibreOffice format with the escape before the space removed, and that matches the same string.

The test covers all six combinations in row 20 on the two-sheet workbook, one column each, using 2024-05-06 09:05:03.120. It checks the window text straight after each write. After close it runs xlrd with formatting_info, so the saved format string is read through xf_list and format_map. It also splits the value into whole days and the milliseconds of the day, rounding value × 86400000 modulo a day. Expected values are 45418 days and 32703120 ms. That split catches a value rounded to the second, which would give 32703000. The script walks every sheet but only reads one whose rows reach index 19, so the output is just the sheet written to.

Edge cases: a Time stamp must store zero days, not the date. With milliseconds off, the time is still stored with its milliseconds even though h:mm:ss hides them. The window text has to come from applying the format, not from a separate formatter, or the two could drift apart.